Some looping animations jump visibly when they wrap from their last frame back to the first. The sleeping loop is the clearest case, because its breathing does not finish a full cycle within the set. Every looping set, including standing, sleeping, the kotatsu loop and all movement sets, should end exactly where it begins so that playback cycles without a pop. A regression test should enforce this for all of them.

Right now `veskoSleep00` is 240 frames long and calls `InBed` with `f * 200 / 240 * (240.0f / 200)`. That expression is just `f`. Inside, the `sebone1` turn uses `Wave(frame, 200)`, and a 200-frame period does not divide 240, so the torso is at a different angle on the last frame than on the first. The roundabout scaling looks like an attempt to reconcile the two numbers, but it cancels out. The clean fix is to make the period fit the set: `Wave(frame, 120)` completes exactly two cycles in 240 frames, and the lambda can pass `f` straight through. `InBed(0)` is also used as the target of `veskoSleepIn01`, and the phase at 0 does not change, so that transition should still land correctly. The blade-shaking helper calls `Stand(f)`. Probably the idle sway inside `Stand` has its own period that does not match those set lengths, so the shake should start from a still `Stand()` and let its own `Wave(f, 6)` do the motion.

The test should cover the three named loops plus every `AC_MOTION_MOVE` row from `ActionPrototypeTable`. For each, it compares the pose at frame 0 with the pose at `spec->length`: root height within 0.05, every body bone position within 0.01, and each extra channel present in both poses wrapped by `TAU` so that a full rotation counts as equal. Keys containing `:vis` are skipped, since visibility toggles are not continuous angles.